The PortableMaps test that checks comments and arbitrary map headers does not build on every compiler we support. Some C++17 compilers reject how it loops over the sample files. The test should compile everywhere and keep checking the same pixels for each header variant.

The loop in CommentsAndArbitraryMapHeaders unpacks each entry of files with a structured binding into text and row. The lambda given to ShowsPixels then captures row by reference through [&]. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and some compilers, probably clang in C++17 mode, refuse it, while others accept it. That mismatch is why the test builds in some places and not in others.

I keep the same data and assertions and just stop relying on the binding. I iterate over each pair as file, pass file.first to SCOPED_TRACE and to Text, and bind an ordinary const Bytes& row to file.second before the lambda. A plain reference variable is always capturable, so the lambda body stays unchanged. I could also init-capture a copy of row in the capture list, but a named reference is the smallest change. The test should still check that every header variant yields the expected three grayscale pixels. I should also look for other tests that capture structured bindings in lambdas.